The benchmark for writing prepared label sheets to PDF and PNG no longer builds. The types and functions it uses have moved out of the old catch-all `preview`, `report` and `barcode` namespaces into narrower ones, and the CLI and the spooler test already follow the new layout. The benchmark should build again against the new layout. It should keep measuring the same things: sheets produced, file size and peak memory for PDF and PNG output of a prepared series list. Otherwise the suite drifts out of step with the code it measures.

Today the benchmark builds its fixture from several pieces. It sets up a `report::LabelReports` over a memtable filled by `bench_support::fillSeriesPrintList` and prepares it with `report::PrepareOptions`. It then exposes `preview::PreparedPages` and writes them with `preview::writePagesPdf` and `preview::writePagesPng`. It registers the barcode object through `barcode::registerBarCodeObject`. The other callers already use the new homes: `prepared::PreparedPages`, `preparation::PrepareOptions`, `labels::LabelReports`, `export_::qt::writePagesPdf`/`writePagesPng` and `barcode_object::registerBarCodeObject`. The benchmark still names the old ones, so it breaks as soon as those namespaces are split.

The fix is purely a rename at each use. I'll qualify every name fully, as the CLI does, rather than add `using` declarations or namespace aliases to the benchmark. That keeps it easy to grep and consistent with the rest of the code. Not everything moves. The CLI still uses `report::CollectingErrorReporter`, so I probably leave that one and `memtable::MemTable` alone. I should still check that the error reporter wasn't moved too. The longer `export_::qt::writePagesPdf` call pushes the loop line past the formatter width, so the `SkipWithError` call goes on its own line.

Behaviour must not change. The same calls go in the same order with the same arguments, including 150 dpi for PNG and the default offset. The counters stay the same too. The include lines may need new headers for the moved declarations, and I need to check them. The check that matters is that the benchmark target compiles and runs, and reports non-zero sheets and file sizes as before.